On screens above 96 DPI the thumbnail captions (resolution text) are drawn in a font that grows with the DPI, but each catalog cell still reserves a caption band of fixed height. The text gets clipped or crowds the cell edge. Cells should reserve a caption band that grows with the caption font, so captions fit at any DPI.

Today CellSize adds kCellMargin and the constant kCaptionHeight to the picture height. ComputeCellLayout builds its cell rectangle from CellSize, so every caption position it works out assumes a 15-pixel band. The caption font follows the window's DPI, so on high-DPI monitors the text outgrows the band. I will give CellSize and ComputeCellLayout a captionHeight parameter that defaults to kCaptionHeight. Existing callers and tests keep their current results, and the geometry stays a pure function of its inputs. I prefer this to reading the DPI inside these helpers.

The loader then computes the scaled height once per load with ScaleToDpi(kCaptionHeight, form.Dpi()). It stores that on the catalog part and passes it both to CellSize, when the surfaces are created, and to DrawThumbnailCell. That keeps picThumb's size and the drawn layout consistent even if the DPI changes mid-load. Tests should check that the default reproduces the old cell size, and that a larger captionHeight adds exactly its difference to the cell height and moves captionY down with it.